The test for the CP932 texts pins every fixed text at once: the product word, folder mark, history header, reset question, captions, version label and the three system-menu entries. One wrong byte fails a single long comparison, and most of these texts are also checked in the tests for the pages and menus that use them. The history-line table also holds a few scheme cases that add little beside their neighbours. I want the test file to check each thing once, where it is used, so failures point at the real cause and the file is easier to maintain.

Today Cp932Texts builds a Texts with EncodeCp932 and compares ten fields against ten expected byte strings in one vector comparison. It leans on the file-level constants kSjWord and kSjHistory, and it rebuilds the history header and the reset question from them. So a single change to any of those texts shows up as one opaque mismatch of two long vectors. Several of the fields, such as the history header, the folder mark and the system-menu captions, end up inside pages or menus, and those outputs are probably asserted byte for byte by other tests. That makes the same bytes pinned in two places.

What only this test can usefully pin is the small set of texts that nothing else shows: the product word that later starts look for, and the texts that only the toolkit dialogs display. In the narrowed test those are productWord, urlInputCaption and versionLabel. I will compare them as a std::tuple, which needs the tuple header, and keep the expected word as a local. I also want the test name and a short comment to say that the other texts are checked where they are used. kSjHistory and kSjWord then have no users in the lines I can see, so I drop them, but I still need to search the rest of the file for other uses first. Before I remove any field from this test, I need to confirm that the pages and menus actually assert it somewhere else. Otherwise I lose coverage instead of moving it.

In HistoryLines, the table already has several cases where the address is rewritten to "#": the javascript forms, one with leading control bytes and mixed case, and poremisu:home. Next to these, the data: case and the foo: case look like more of the same kind. I plan to remove those two. But first I need to check that no behaviour depends on them alone. An unknown scheme like foo: might take a different path from the named ones. If it does, I keep one case for it.

The remaining cases still pin the parts that matter. A scheme-prefixed address inside a query stays as a link, about: addresses pass through, and markup in the title is escaped. The tuple comparison should print all three fields when it fails, so a mismatch stays easy to read.